Loading a user IR WAV into a slot overwrites it without asking when the editor has not read that slot from the pedal. Whatever the slot held may be used by other presets and would be lost silently. Only a slot that is known to be empty should be written without asking first.

Right now LoadUserIrWav asks before replacing only when the cache exists, IsIrCached(target) is true, and the held name differs from EmptyIrSlotText(target). If the cache is missing or has not read that slot, the condition is false and the write goes ahead with no question. So a user IR the editor simply never read gets overwritten without notice, and I want the opposite default. The rule becomes this: skip the question only when the slot is known and its name is the empty-slot text. In every other case, ask.

The wording has to fit both cases. When the slot is known, it still names what it holds. When it is unknown, it says the slot may hold an IR the editor has not read. I also add "on the QD3" so it is clear the IR lives on the pedal. A decline still returns before anything is written. Tests should check three cases: an unread slot asks, a known-empty slot does not ask, and a known occupied slot names its IR.